Building mail headers from a template does far more work than its output needs. Every template line is copied in upper case and trimmed into new strings only to be tested and then thrown away. The subject and all four address lists (to, cc, bcc, from) are encoded or parsed up front, even when the template never uses their macros. This shows up when many messages are sent. The header text and the split into main and part headers must come out exactly as before, including the case-insensitive matching of template text. The only goal is to stop paying for work that is never used.

Today SortHeaderLines handles each template line in several copying steps. It calls Trim to detect blank lines and UpperCase to build a full upper-case copy. It then runs four std::string finds on that copy to decide whether to drop the combined CC/BCC line when no_copies holds. Finally it tests the copy with rfind("CONTENT", 0) to route the line to part_header or header, and builds the line plus "\r\n" as a temporary before appending it. no_copies itself also trims copies of mail_cc and mail_bcc. ReplaceHeaderMacros encodes the subject before it looks at the header, and runs FormatAddressListForHeader over each of the four address lists before it searches for that list's macro. ReplaceFirst then takes ready-made strings.

The waste comes from doing work just to prepare for a check, and the cost grows with template size and message count. Nothing here needs an owned copy. Trimming only has to answer "is it empty", which TrimmedView does without allocating. The CONTENT prefix test only needs a case-insensitive comparison of the first seven characters, so SameText on string_view(line).substr(0, 7) is enough. For lines shorter than seven characters, substr clamps and the comparison should simply fail, as the old prefix test did. For Contains I can drop the upper-case copy and use FindText, which ReplaceFirst already uses to find macros in mixed-case template text. This is probably case-insensitive, and I need to confirm that. If it is not, dropping UpperCase changes which CC/BCC lines are removed.

For the values I make ReplaceFirst a template that takes a callable and calls it only after the macro is found. An address list nobody asked for is then never parsed. I considered a simpler route: check once whether each macro occurs and compute the value only then. That would search the template twice and duplicate ReplaceFirst's own search logic. Passing a thunk keeps the single search that already exists. A small factory lambda, addresses, wraps each list. The inner lambda captures the referenced member of values by reference, and values outlives the calls, so that capture holds.

One trade-off stays. The subject thunk is shared by %MAILSUBJECT% and %SUBJECT%, so a template that holds both encodes the subject twice instead of once. Templates normally hold one of them, so this is acceptable, and both replacements still get identical text. Inserted values are marked from_template false, so nothing a thunk returns is ever rescanned for macros.

The routing now binds a reference, target, to either part_header or header and appends OneLine(line) and "\r\n" directly. This keeps the comment that a template line never carries its own line break. Blank-line skipping and the CC/BCC drop condition keep their meaning. Declarations for TrimmedView, FindText and SameText must be available in this file. Any callers that relied on ReplaceFirst's old string signature need a look, though it sits in an anonymous namespace and is probably local.

Tests should check that output is byte-for-byte unchanged for templates in mixed and lower case. That covers "cc:"/"%mailcc%" style lines being dropped only when both copies are blank, and lower-case "content-type" lines going to part_header only when has_attachments is set. They should also cover lines shorter than seven characters and whitespace-only lines being skipped. Both subject macros should receive the same encoded value. Where practical, a test should also show that an address list whose macro is absent has no effect on the output.